mrvx handles an archive entry whose name holds a control character differently on each system. On POSIX it writes a file under that raw name. On Windows the file cannot be created and the whole run ends with a fatal error. Such names should be refused the same way on every system, because no Windows name may hold the characters 0x01–0x1F. Refusing one should mean a warning that names the entry in escaped form, the run going on, and exit code 1. DEL and other characters Windows accepts should still extract normally, and their names should still be shown escaped.

The control-character test in the extractor suite splits on the platform today. On Windows it expects ExitFatal and only checks that the error text contains the escaped name. Elsewhere it expects ExitFatal from a deliberate CRC error, and it expects the data to be written under the local name, raw control character included. So the same archive produces a file on Linux and aborts the run on Windows. That breaks the idea that mrvx places the same names everywhere.

The cause is probably in the unsafe-name check. IsUnsafeWindowsName rejects colons, trailing dots and spaces, and device names, but not the characters Windows forbids outright. A tab or 0x01 therefore gets through, and creating the file fails later, which is fatal. I am widening that check to refuse bytes below 0x20 and the characters '*', '?', '<', '>', '|' and '"'. An unusable name then follows the existing path for unsafe names: a warning, the entry skipped, the run continuing. I prefer that to special handling in the extractor for each platform, because the stub and mrvx share one rule this way. The same check also takes in COM0, LPT0 and the superscript port digits in their UTF-8 form.

One edge case is double-byte code pages. All the forbidden characters except '|' lie below 0x40, where no trail byte falls. The check only looks at the first byte of each character, so a trail byte of 0x7C is never taken for '|'. DEL (0x7F) is allowed in Windows names, so it must stay legal.

The test that escapes comment controls also needs rework. It built "cannot create the file" from a name with a tab and 250 'n' characters, relying on the path being too long. Now the tab makes the name refused before any create is attempted. A joined path that does not fit also appears to become a passed-over name with a warning (issue 27), so that route no longer reaches the fatal message. Instead I put a folder entry (attributes 0x10) under the same name ahead of the file entry and set the overwrite policy to Always. The folder is made first, and creating the file where it stands then fails with the message I want. The name uses DEL in place of the tab, shown as "\x7f", with 50 'n' characters. That still checks that a line break in the message's own format comes out as a space and that the comment's escapes stay escaped.

For each control case, the extractor test decides from c.local whether any byte is below 0x20. When one is, it should pin exit code ExitWarning, an error text containing the escaped name followed by " names a device", and no file in the destination. The other cases keep ExitFatal, the "CRC error" message after the escaped name, and "data" written under the local name. In every case the output must contain no raw control characters.